Formula fields never show a value. Reading one has the row export its values as variables, but the formula itself is never evaluated, so every read returns empty text. Reading a formula field should evaluate its formula over that row's values and return the result, or empty text when the formula fails.

Today clsTFormulaField::Value calls the owner's ExportRowVariables and then clears the cached result, so the field always answers empty text. The interface it depends on, clsFieldOwner, only lets the field ask for an export. It gives no way to run the formula. A second problem is that clsRowData's export goes through the rowset's current row rather than the row that owns the field, so a field on any other row would see the wrong values. I want to replace the export hook with ComputeFormula(formula), which returns the result text. The row exports its own values and evaluates the formula in one step, so the field stays thin and does not need to know about users or parser state.

In clsRowData, the row needs the archive's current user. It exports its own values, which means RowToVariables must also accept a row pointer, and it passes the row index only when this row is the current one. Evaluation happens in a fresh state. I am relying on the state limit to cut off cycles where formula fields read other formula fields. A failure, or having no user, gives empty text. In the field test, a recording owner should return "7" for "A+B", and the test should check that AsString, GetText and AsInt all reflect it and that each read computes again.